The test comments leave readers guessing. The note above readsAndCounter never says what an empty settings file means, and the rows table marks its final "foreign" entry only as "last" without saying why. I want both stated, so nobody reorders that row or misreads empty-file handling.

The comment over readsAndCounter covers two rules: only a stored false turns an engine switch off, and the count reads whole within its range and never wraps. It says nothing about a file that exists but is empty. The intended rule is that an empty file reads as nothing stored, not as a parse failure. I'll add that sentence. I still need to confirm that the reading code and the test body, probably elsewhere, actually treat an empty file that way, so the comment doesn't promise something untested.

In the rows table, the trailing comment on the "foreign" row reads "last: another user's socket". That names the row but hides the reason it comes last. The reason is that it needs root, so it belongs at the end of the loop. I'll reword the comment to say so. The row order and the kinds stay exactly as they are. Neither edit changes behaviour, so no new assertion is needed here.